Printing a large report, such as a long run of labels, first builds every page in memory and only then starts the print job. Memory grows with the size of the job, and nothing reaches the printer until the whole build is done. Pages should print as the build finishes them, so memory stays bounded. Page ranges (including an open-ended one like "7-"), copies, collation and even/odd parity must behave as they do for a built report. Cancelling, or a failure such as a missing printer or an unwritable file, must leave nothing half-printed.

Today TfrPrintRun only walks a report that is already built: Run, or PrintPage index by index. The prepared pages all sit in memory streams until that walk starts. ParsePageNumbers also needs the page count up front. It appends the last page number to a trailing "-" and marks pages in an array sized from that count, so the page text cannot be read before the build knows how many pages there will be. Both facts tie printing to a finished build.

I want the run to hook into the build. The prepared-pages code now calls a SheetFinished output hook from FinishPagesBefore during the final pass. I'll add Stream, which sets up the request and opens the job before the build starts. It then prints each finished sheet in the first collated round, raises OnPagePrinted for progress, and frees the sheet's stream. When later collated copies still need a sheet, ReleasePage with KeepReleasedPages writes it to a temporary page store, and ReloadPage brings it back. Finish runs the remaining rounds from the store, then hands the job over and puts the file in place. Building to disk and printing afterwards would also bound memory, but it still delays the first page and writes every sheet even when only one copy is wanted.

For the page text I'll read it once into a selection of sorted, merged ranges and answer Contains with one binary search. A trailing "-" becomes an end at the largest int. A blank text selects every page. Numbers below 1 are clamped, and a reversed range like "5-3" adds nothing. A bad text still raises rtl::EConvertError, and because Prepare parses it before anything is built, the error comes before any work is done. ParsePageNumbers can probably be built on the selection and stay as it is for callers.

Failures are the delicate part. A missing printer or an unwritable file can show up inside the hook, in the middle of a build. I don't want to throw through the report engine there. Instead I'll record the failure, stop the build, and raise it from Finish, or from RaiseStreamError, as EfrPrintError with nothing printed. The destructor already drops an open job or file. Its comment now also covers a build that failed or was cancelled, and Abandon does that dropping. Cancelling a later collated round makes Finish return false. In the label job, the "nothing printed" and "not built" errors become small factories so the streaming path can raise them too. Collecting barcode label names gets gated by a flag, probably so that list doesn't grow with the job either.

Tests should check that the selection's Contains agrees with ParsePageNumbers across several page counts, including "7-", blanks, overlaps, reversed ranges and full-width input. A streamed run must paint the same sheets in the same order, with the same counts from SheetsPrinted and JobsPrinted, as Run on the built report, with and without collation. Collated copies must reproduce sheets from the store byte for byte. A failure injected mid-build must surface from Finish with no job handed over.